When the server turns down a login because the user name or password is wrong, the clerk sees only the bare "cannot open the database" message. That does not tell them what went wrong or who can fix it. The message should carry, in Chinese, the reason the server refused and the advice to ask the administrator to check this machine's connection settings.

Today a failed server open shows the CannotOpen text alone, and the server's own words go only into the box's details. The test serverFailuresAreSaidInChinese already checks that the details for the stranger login mention "nobody_here". I mean to keep that, and also have the visible text name the cause. The notices now hold ServerLoginRefused, ServerNoDatabase, ServerMachineRefused and ServerUnreachable, each worded to follow "不能打开数据库". So the open-failure path in StoreConnection should append the fitting one on a new line after CannotOpen. That is better than replacing CannotOpen, because the clerk still learns that the open failed. It is also better than only enriching the details, which clerks rarely read.

Sorting refusals from each other probably needs the server's error code. That mapping in the connection code still needs a careful look. The test should pin down the exact text: CannotOpen, then '\n', then Notices::ServerLoginRefused for a nonexistent user. It should also keep the earlier ServerConnectionLost box and both details checks.